In bars where the arpeggio follows the command, the vibes strike once at the bar's start and then only carry the arpeggio effect, so the part can sit flat for a long stretch. The chord should be struck again every half bar, as a player would strike a bar that dies away, so the music breathes inside each section.

Today, in the A::command branch, strike puts the note c.voicing[3] on chArp with the vibes instrument, b.arpLevel and the arpeggio spread (0x37 for minor chords, 0x47 otherwise) on the first row only. The remaining b.rows - 1 rows get just the arpeggio effect. Nothing in the pattern re-strikes the note afterwards, which probably leaves these sections with too little swing in level. I want one loop over every row: rows where r % 8 == 0 get the strike, and every other row gets the same effect call. If a bar has fewer than 8 rows, only row 0 is struck, the same as now. The spread and level are unchanged.

The loudness test should pin this down by requiring a loudness range of at least 2 LU for every section but the opening swell. I still need to check that the extra strikes do not push whole-song integrated loudness outside -16 to -14 LUFS, and that they do not raise the true peak.